Two faults in the main window need fixing. First, keyboard users cannot move through the window in order. Tab from the TCP/IP send line should land on the receive box and then on "Save To File", and Shift+Tab should go round the same way in reverse. Today the receive box sits in the wrong place in the cycle. Second, when the serial port fails at start-up, the window only shows "Error Com N" and switches to TCP/IP. Whoever runs the program from a terminal, or reads its log, gets no reason for the failure. The reason should appear there.

In buildControls the receive box is created near the end, after the file buttons and the Receive headings, and then given tab index 2 through tab(). The pending entries are stable-sorted by index and applied as a tab order. I expected that to put the box right after the TCP/IP send line. It doesn't, because the RichTextBox hands its focus to the view inside it. The box, the view and the view's parts each hold their own place in Qt's focus chain, and that place is set when the widget is created. Setting the tab order skips a widget that takes no focus itself, and it doesn't tie either neighbour to it. So the inner view stays wherever creation left it, which is after "Save To File" and the headings, and Tab reaches it late.

One fix would be to walk the chain by hand, or to call setTabOrder on the focus proxy and its children. That would depend on the internals of RichTextBox and could break when those change. The simpler fix is to create the box where it belongs: right after txtSend and before the Save buttons. Its places in the chain then fall between those two neighbours with no extra work. I'll keep tab(rtfReceive, 2) so it still sorts correctly with the others, and add a comment explaining why the creation point matters, so nobody moves it back.

Creating it earlier changes the stacking order. The box used to be the top sibling, drawn over the lowest rows of the polling switch. After look::stackLabelsBeneath runs, I'll call rtfReceive->raise() so it looks as it did when it was created last. The captions must still sit beneath the controls they overlap. Since stackLabelsBeneath runs first, raising the box afterwards shouldn't disturb that, but I need to check it on screen.

For start-up, Form_Load catches RuntimeError, sets the error caption and falls back to btnConnect_Click(0). The exception is thrown away. I'll bind it, build the caption once, show it as before, and send a line to qWarning with noquote. The line is the caption, then " at start-up: ", then e.description(), then a note that the TCP/IP link is tried instead. The window text stays exactly the same, so tests and screen readers that depend on "Error Com 5" are unaffected. That needs QDebug included.

A few more things change at the same time. The headers have moved: the form headers now live under shared/, the platform headers under base, link and widgets, and remoteaddress under address/. The includes here have to follow. The dot strip behind the octet boxes also goes into a look::GapMarks holder on Frame1, and is told about the four txtTcp boxes once they exist. Its exact behaviour lives in look and still needs a look, but the label's geometry and text stay as they are.

Tests should drive Tab once round the whole window from txtSend. The expected order is the receive box's focus proxy, both Save buttons, the first two connect buttons, the COM combo, the other three connect buttons, the four octet boxes, btnTest[5], and back to the start. Shift+Tab should give the exact reverse. For start-up, a test should capture stderr when the port is missing. It should check that the message starts with "Error Com 5 at start-up: " followed by the underlying reason, and that the caption is unchanged.